The console reads JSON lines from a test driver. Today a field of the wrong type is often not reported. A string "stop" id, a non-object "panel", a non-list "finder", or a "wait" set to anything at all is silently skipped or accepted. Some other wrongly typed fields can throw out of the console. Each such line should instead get an error line that names the offending field. The line should have no effect, and must not claim the request id it carries, so that a later valid request with that id still works. A driver with a typo should learn exactly what was wrong.

Right now Console::take only acts on "stop" when it holds an integer, so a string id falls through to the checks below it. "wait" is honoured whatever its value. "panel" is only read when it is an object. Inside it, value("chosen", false) will probably throw on a non-boolean, and non-string "urls" entries are dropped without a word. "finder" is only read when it is an array. Request lines go straight to startRequest. I still need to check what it does with a non-string url, method, body, body64 or streamError, or with headers holding non-strings. Leaving such a field out would send a different request from the one written, and reading it with get<std::string> would throw. I also need to confirm that a string "id" is already refused there and does not open the request.

I want one rule everywhere: present but wrongly typed means the whole line is refused with a message naming the field. Coercing or ignoring the field is not an option, because it quietly changes the meaning of the line. For request fields I will check the names up front in a helper, before any state is touched, so a refused line never registers its id in open_. "stop" gets "stop needs a numeric id", "wait" must be exactly true, and "panel" gets its own helper covering chosen and urls. "finder" needs the same treatment for a non-list and for non-string entries. Every message has to contain the field's name, because that is what a caller will search for.

The test takes a table of bad lines, each paired with the field it should name. It covers both the whole-field case and the element case, such as headers with a numeric value and urls of [1]. Every bad line is answered at once, so the error lines arrive in table order and their count must equal the table size. It then sends a valid request with id 1. Its status 200 proves that none of the refused lines took that id, and exit code 0 shows the console survived.